Calling remove_vertices with a flag vector where no entry is true still walks the whole mesh to renumber its elements, even though nothing has changed. When nothing is flagged for deletion, the mesh should be left untouched and the call should cost no renumbering work.

Right now remove_vertices checks that the flag count matches nb_vertices, asks vertex_attributes_.delete_elements for the old2new mapping, and then always calls mesh_.on_vertices_deleted. That hook probably renumbers vertex references across the mesh's other elements, which is wasted work when every flag is false, because old2new is then just the identity. Callers that build the flag vector from some filter and often end up with nothing to delete pay that cost every time.

I will scan to_delete with std::find for a true entry and call on_vertices_deleted only when one is found. Adding <algorithm> covers that. Checking old2new for identity would also work, but it costs the same scan and is less clear. The size check still runs first, so a mismatched vector still throws. delete_elements still runs and still returns old2new, which is probably the identity here. It is worth a look whether delete_elements itself does needless work with no flags set. A test should confirm that an all-false vector leaves connectivity and attributes unchanged and returns an identity mapping, and that an empty vector on an empty mesh still works.